If closing a window is cut short after urls.db is written without a deleted site but before records.db is, that site's records remain. A new site added later can then take the same index and inherit those stale records, such as password rules. A new site must start with no records.

Today TKvSiteSession::Read loads the store before the records. TKvSiteStore::Load sets FLargestIndex only from the largest index in urls.db and the logins list, and StartUnloaded does the same. A deleted site whose index is still named only in records.db is therefore invisible to the store. The next new site can get that index, and Recipe would then hand it the old rules. Rewriting or cleaning records.db at load time would guess at what the cut-short closing meant to do. It is simpler to let Load take the largest index another file holds, keep it in FLargestElsewhere, and include it in both max computations. Defaulting it to 0 keeps other callers unchanged.

Read has to load the records first so it can pass LargestSiteIndex(FRecords.Lines()). I'll keep the two errors separate and raise the lists' error first, since without the lists the window shows no site. The test writes a records.db holding index 3 for https://three.example and adds that URL again. It should pin down an empty recipe and a saved urls.db that gives the new site index 4.